When the "remember window position" option is on, the main window reopens wherever it was last saved, even if that spot is now off the screen. A stored position far to the right or left, or above the top edge, leaves the window partly or wholly out of reach. A window whose bottom edge sits exactly on the bottom of the work area is needlessly centred. The restored window should always land inside the screen's work area, so users never lose the window after a screen or resolution change.

Today MainWindow::PlaceWindow moves straight to savedLeft_ and savedTop_. It only falls back to centring when the frame does not fit, or when the saved top plus the frame height passes work.bottom(). Nothing checks the horizontal position, and nothing checks a negative top, so the window can open off the right or left edge or with its title bar above the panel. The size tests compare the frame against work.bottom() and work.right(). QRect gives those as absolute coordinates of the last pixel, so the bounds are one short and depend on where the work area starts. A frame that ends exactly on the work-area bottom is therefore centred when it need not be. There is one more quirk on a small screen. The saved position has already been applied before centre() decides not to move, so the window stays at the stored place.

I will move the decision into a pure function of the frame size, the work rect, the restore flag, the stored point, the small-screen flag and the current position. It uses edges one past the last pixel, computed as left plus width and top plus height. The stored point is clamped into the work area, with std::max guarding the upper bound. A bottom past the work area still sends the window to the centre. PlaceWindow then just calls move with the result, and the header has to be included in both places.

Keeping the function pure lets a plain test check the cases without a screen. It should cover centring, the stored position as is, off-right, off-left and above-top clamping, the exact corner and one pixel below it, a frame wider than the work area, the small-screen case and an invalid work rect.